The registration text for uploaded files escapes the signature's file path inside the address, and the whole text is escaped again when it is sent. The back end then reads back altered paths, such as "%26" instead of "&". The text should reach it exactly as built, escaped only once.

Today merTasText builds each signature entry as the intranet address plus "downloadProcess.action?filePath=" plus the path, and it escapes that path as a query component. The test expects "p/sign%26x%3D1.jpg". It also joins the address so that only one "/" falls before "downloadProcess". registrationPath then escapes the whole merTas text as one value. Because the inner path is escaped first, it gets escaped twice, and the back end decodes once and gets "%26" where the file has "&". The fix is to escape nothing inside merTasText and to append the address exactly as given. With its trailing "/" kept, that yields "fs//downloadProcess". Escaping once, at the outermost layer, lets the back end read back exactly this text.

The header comment has to say this. The tests need new expectations with the double slash. The path case should also carry "&", "=", a space and "%41" unescaped. A test should then run registrationPath on the text and confirm it splits into exactly three query items, so that a "&" in the path does not leak into the outer query.